The header comment on UpdateDownloadService says plain http is fetched "only on this machine" and says nothing about redirects. That is broader than the intended rule, which should be http only to the development back end. The comment should state the real contract, redirects included.

The class comment promises https only, "http only on this machine", a kMaxInstallerBytes cap and a kStallAfter stall limit. The shared fetch rule is narrower than that. The rule tests accept http only at the configured development back end's own address and port, with one exception: a back end named localhost is reached by that name. They reject another loopback address, another port, localhost for a numeric back end, IPv6 loopback, and every loopback spelling when the build is shipped. So "this machine" overstates it. The comment is also silent on redirects. The redirect tests follow https to https and the back end to https or to itself. They refuse https down to the back end, the back end to another port or to http elsewhere, and a redirect to a file. The BannerCarousel comment is getting the same narrower wording.

I am only rewording this comment, not restating the rule in detail, so it stays accurate if the rule itself shifts. I am also reflowing the overlong last line. I still need to confirm that the download path really routes its redirects through the same check. If it does, an update-download test should pin down that a redirect refused by the rule fails the download and nothing is saved or started.